Recording a run's history currently happens inline: the start, each learnt fact and the end of a run are written to the history store on the run's own path. When the history file or server is slow or busy, the run waits on it. History writing should no longer hold up a run, yet the run must still say truthfully whether its row was written, refused (and why), or is still pending. Each row should also carry a mark of when its process started, next to the pid, so that a row can be tied to one particular process and not just to a pid that may be reused.

Today RunRecorder holds an IHistoryStore pointer and calls Begin, Update and Complete directly. Every failure but a missing store at the end goes through Failed, which stores the text in error_ and passes it to the sink set with SetErrorSink. A missing store means Failed(why_) at the start and error_ = why_ at the end. recorded_ becomes true only when Complete succeeds, and that also clears error_, so a run whose start was lost but whose whole row went in at the end still counts as recorded. The weakness is that every one of these calls blocks the run for as long as the store takes.

I am putting a writer between the recorder and the store: OnRunStarted, OnFactsLearned and OnRunEnded hand the row to writer_->Begin, Update and Complete and return at once. Because the result now arrives later, the recorder can no longer keep an error_ or recorded_ flag. Recorded() and Error() instead ask the writer about this run's id through EndOf. Written gives no error. Refused gives the store's reason. Waiting gives a plain sentence saying the history has not written the run yet. None falls through to "the run has not ended". I considered keeping the sink and calling it from the writer when a write fails. That would run callbacks off the run's thread, so I drop the sink and let RunRecording collect notes through a shared notes object. RunRecording then has to take the writer and the notes in RecordInto and expose settling.

For the edge cases: Error() returns nothing until a run has started, because both open_ and ended_ are false then. With no writer, Error() gives why_ and Recorded() is false. Recorded() also needs ended_, so a run that is still open never counts as recorded even if its Begin went through. A new OnRunStarted resets ended_ and gets a fresh id, so answers about the previous run do not carry over. I also fill row_.processStart from ProcessFacts::StartMark(pid) so the writer's process can be identified alongside its pid.

The tests need to wrap the memory store so the writer can own what its opener creates, and they must settle the writer before looking at the store's rows. They should check that the begun, updated and completed rows still match the run's facts under one id, that processStart is not empty, and that a refusing or missing store leaves the run unrecorded with the reason reported.